Every fallible function in the codebase spells out its return type as std::expected with a std::string error, and it builds errors with std::unexpected(std::string(...)). This is verbose and repeated everywhere. We want one short, shared spelling for "value or error text" that all signatures and error returns use consistently.

Today Notifier::show returns std::expected<void, std::string>. When notify_notification_show fails, it returns std::unexpected wrapping either the GError message or "notification failed". The same long spelling appears all over: in disable_core_dumps, SemVer::parse, base64_decode, check_utf8, build_app_context, the BodyFn callback, ListingWriter::append, run_on_own_stack, and the error_of helper in the tests. I want a single shared header that gives an alias Result<T> for std::expected<T, std::string> and a fail helper that builds the unexpected value. Each file then includes that header instead of <expected>.

A plain alias is better than a new error type. The .error() calls, the truthiness checks and the `return {}` success paths keep working unchanged. For this file that means swapping the signature in both the header and the source, and replacing the std::unexpected call with fail, which still carries the same message text.

The fail helper has to accept a string literal, a std::string, or a concatenation. For example, build_context_on_thread initialises a Result<AppContext> from fail("not built"). Existing tests that compare error texts should keep passing as they are, which confirms the messages did not change.